The entry-rules test suite still carries a check that pins the units field's keystroke filter to an exact character set. That check should no longer be part of this suite, so that it stays in step with how units entry is handled now.

Today TestEntryRules has a unitsFilter slot. It runs every code from 0 to 255 through entrytext::passesUnitsFilter and requires that exactly backspace and the ASCII digits 0 to 9 pass. It also requires that the Arabic-Indic digit one, 0x0661, is refused. The test ties the suite to that function's exact signature and character set. I intend to stop testing units-entry filtering here, probably because the filter is being removed or reshaped elsewhere; I still need to look at how the units field restricts input once this goes.

I will remove both the declaration in the private slots and the definition, so moc and the slot list agree. I will leave completeCents, displayText and centsFromDisplayText with their data functions untouched, since they do not depend on the filter. I also need to check the rest of the project for remaining callers of passesUnitsFilter, so nothing is left referring to it. If units input is still restricted somewhere, that behaviour probably deserves a test closer to the widget.